The codec tests split one concern across two tests that each miss half of it. The precision test encodes single components and wraps each one by hand in a one-component record, so it never checks a component that follows another in the same record. The chaining test checks only sizes, the count byte and a scale comparison. I want one test that encodes several components of very different size back to back in one record. For every component it should check the point count, the range of the deltas and the decoded error bound, so that a wrong offset or a wrong scale for a later component is caught.

There are two codec tests today. `LargestDeltaIs126Or127AndErrorsDoNotDrift` loops over three helices (1500, 8 and 97 points) and calls `EncodeComponent` on each. It checks that the component takes 3n+15 bytes and reads the little-endian point count from the first two bytes. It runs the `LargestDelta` helper over the delta bytes, which start at offset 18, and requires the largest magnitude to be 126 or 127 with no -128. It then prepends a count byte of 1 and runs `DecodeRecord`. Finally it bounds the worst per-coordinate error by half of `StepForScale(scale)` plus 1e-5, using the scale that `EncodeComponent` returned. `RecordsChainComponentsBackToBack` encodes a two-component link (10 and 30 points). It checks the total size, the leading 2, the decoded shape, and that the second component's `ComponentScale` is larger than the first's.

The gap is that the decoder's precision is only checked on components that start at byte 1 of a record. Any mistake in advancing past a component, or in reading the scale of component 1 or 2, would pass the precision test. The chaining test would also pass it as long as the sizes came out right. The hand-built record with its literal `1` also copies knowledge of the record format into the test.

I'll fold both tests into one. The three helices become one `Link`, and I call `EncodeRecord` on it. I check the total size, which is 1 plus 3n+15 for each component, and the leading count byte of 3. I decode and assert three components. Then I walk a byte position that starts at 1 and grows by 3n+15 per component. At each component I check the two-byte count, scan the 3(n−1) delta bytes at position+18, and bound the decoded error. I take the step from `ComponentScale(bytes, 0, c)` rather than from the value the encoder returns. That way the scale lookup for every index is exercised against real precision, which is a stronger check than the old pairwise scale comparison, so I drop that comparison. With the check inlined into the loop, the `LargestDelta` helper has no callers and goes away. The -128 check becomes an `EXPECT_NE` on each byte instead of a flag passed by reference.

The edge cases come mostly from the helices. The 1500-point curve needs the high byte of the count field, and it puts a long run of deltas before the later components, so a drift in the offset would show up clearly. The 8-point helix with rise 0 has only 21 deltas and a flat z. The largest delta must still reach 126 or 127 there, which checks that the scale is chosen per component and not per record. The small 97-point helix sits last, after a large and a tiny component. I assert the decoded size of each component before indexing into it, so a short decode fails cleanly instead of reading out of range.

Computing the error as `decoded[c][i] - target[i]` reads better than three separate `fabs` differences. It relies on `Vec3` having a subtraction operator, which I should confirm. In `Helix` I merge the `t` and `a` declarations into one line. Its output does not change. The library-data and render tests are being tightened in the same spirit, but nothing there depends on this file.

The test should pin down the following. The record count byte and each component's count field are correct. Component boundaries fall exactly at 3n+15 steps and the final decode position equals the record size. Deltas never use -128 and peak at 126 or 127 in every component. No decoded coordinate is further than half a step from its target, for any component at any position in the record.